When a device scan cannot send its query at all, for example because the PC's IP address or subnet mask is misconfigured, the scan still finishes quietly, and the recorder logs it as a full scan. Every device in the fleet then looks offline in the inventory. A scan that reached nobody should record nothing. The user should be told, in a message naming the broadcast address that was tried, that the query could not be sent and that nothing was recorded.

Right now OnBnClickedStartScan runs the scan callable on the task and ignores whatever it produces. Unless the user stopped the scan, it then calls recorder->recordScan with both device tables. The default callable that setScan installs wraps IptvScanDevices and discards its result. So a scan that sent no queries looks the same as one that sent queries and heard no replies, and the recorder treats every absent device as missed.

I'll have the scan callable return the number of queries it sent. The default lambda just returns what IptvScanDevices gives back. In the task, a count of zero on a scan that wasn't stopped ends the task early, before recordScan runs. It returns a UI-thread apply that calls finishScan and shows an OK box titled "Device Scan Page". The box says the query could not be sent to the broadcast address and tells the user to check the IP Address and Subnet Mask. I get that address from IptvGetBroadcastIp and format it with Ipv4Text, which means including the text-fields header. I format it on the worker side and capture it as a QString, so the lambda needs no access to the network state. I check stopRequested too, because a scan stopped before it sent anything isn't a configuration error.

The ScanFn type probably has to change to return int, and any injected test scans need to return a count. A test should cover a scan returning zero: no recordScan call, one message box mentioning the broadcast address, and the UI back in its finished state. It should also check that a nonzero count still records as before.